When the flashing program dies mid-board (killed, crashed, power lost), the ledger keeps that board as running forever and records none of its images. Only the station can close such a row later, and even then the images stay unknown. A finish that fails to write, because of a full disk or a lock held too long, is simply lost. The next program to open the ledger should close those orphaned boards itself: done if the device had already confirmed the end, cut off otherwise. It should keep whatever image progress was reached, and failed finishes should be retried rather than dropped.

Today BeginBoard inserts one boards row with finished_utc NULL and nothing else. The images are written only in FinishBoard, in the same transaction that sets the outcome. If the process never reaches FinishBoard, the row stays running and no image rows exist. CloseRunningBoard can later close it by uuid, but its comment admits the images stay unknown. If FinishBoard itself fails, the recorder reports a problem and drops the board id, so that outcome is gone too. Nothing records which process owns a running row, so no later program can tell a board that is still being written from one whose writer is dead.

I am adding two columns in a new schema version 4. The writer column holds this process's identity, bound at insert from ThisWriter(). The end_answered column is set once the device has answered the end exchange, which means it holds every image. The migration chain in Migrate now runs each step only if the ledger is older than that step, and Prepare accepts any version from 1 up to the current one. That way a version-3 ledger gets only the last ALTERs, while version-1 and version-2 ledgers get the whole chain. On Open and OpenExisting, the ledger calls CloseBoardsOfDeadWriters from a separate unit and keeps the count for ClosedCutOffBoards. That unit's rule for deciding a writer is dead still needs a careful look.

For images to survive a dead writer, their rows have to exist from the start. BeginBoard therefore takes the recorder's rows and inserts them together with the board in one transaction. NoteImage and NoteEndAnswered then update those rows as the run goes. I thought about writing the notes with the normal write path, but that waits up to kLedgerBusyTimeoutMs and syncs fully. Doing that on every item would hold up flashing. Instead a QuickWrite guard drops the busy timeout to 100 ms and synchronous to NORMAL for the note, then restores both afterwards. A lost note does no harm, because the finish rewrites every image row: it deletes the board's images and inserts the run's own account. I am moving the insert loop into InsertImages so that begin and finish share it, and it now prepares the statement once and resets it between rows.

Failed finishes go into a pending list. They are retried at the start of the next BeginBoard, at the next FinishBoard, and in the destructor. An error saying the board "is not running" is not kept, since retrying it can never succeed. Everything else, such as a full disk or a lock held too long, stays queued. PendingFinishes exposes the count. Because the ledger now owns this state, copying it is deleted.

CloseRunningBoard has to change as well. A row that the next program closed as 'cut off' is a guess, and the station's account is better. So the update also matches rows whose outcome is 'cut off' and whose forwarded_utc is still NULL. Once a row has been forwarded, it stays as it is. On the caller side, the recorder passes rows_ to BeginBoard and notes each item start and finish. It gains an EndAnswered hook, and its problem text explains where a failed finish goes.

Tests should pin user_version at 4 and check that a future version 5 is refused. A version-1 ledger should migrate to 4, and a version-3 ledger should migrate too. Image rows should be present right after BeginBoard and change with the notes. A finish should replace the noted rows, not add to them. A board left by a dead writer should be closed on the next Open as cut off, or as done if end_answered was set, with the count reported. A finish that fails should succeed on retry. CloseRunningBoard should overwrite an unforwarded cut-off row but leave a forwarded one alone.